A record whose rate field reads "inf" or "nan" is currently stored as that value, so a view ends up trying to draw a bar of infinite or undefined length. Rates that are not finite numbers should be stored as 0, the same way text that is no number already is.

Today `rate` skips leading blanks, hands the rest of the field to `std::from_chars` with `chars_format::fixed`, and returns whatever lands in `value`, which starts at 0. The comment promises atof-like behaviour where no number gives 0. However, the floating-point `from_chars` probably still accepts "inf" and "nan" spellings, and that parse succeeds, so the non-finite value passes straight through to `nominalRate` and `currentRate`. Checking the parse result would not catch this, because the parse does not fail. The simplest fix is to filter the final value with `std::isfinite` and fall back to 0, which covers infinity and NaN of either sign in one place. I also need to include `<cmath>` and update the comment to explain why.

The record test should set an "inf" and a "nan" station rate and expect both to read 0.0. It should also expect a very long run of nines in the current-rate field to read 0.0. I can extend the existing text-bounds test rather than writing a new one.